LinkSession carries a block of per-request fields that seem to be leftovers: the connection clock index, send and failure flags, timeout ticks, the sequence digit, the echo character, TCP reply state and CRC state. They clutter the struct and make it unclear what state a request really needs. Remove whatever is no longer used, keeping behaviour unchanged.

Today LinkSession keeps, next to CurrentPayload, PacketCount and ReplyMnemonic, eleven fields for the request under way. These are ConnectionClockIndex, SendFinished, NetworkFailure, TimeoutTicks, SequenceDigit (whose comment says the first request after start carries the digit 1), EchoChar (defaulting to "0"), TcpReplyDone, TcpReplyRejected, TcpReplyFrame, CrcText and CrcOk. My reading is that this state is now kept elsewhere or no longer needed, so these members probably go unread. Leaving them in risks someone writing to a copy that nothing consults.

I drop the whole block and keep CurrentPayload, PacketCount and ReplyMnemonic. Before that I still need to search the project for every use of each removed name, including any code that resets the session between requests. One of these fields, EchoChar, has a non-empty default, so any remaining reader would silently change behaviour if I swapped it for a default-constructed value. A build catches direct references. I would also re-run the existing request/reply tests to pin down that sequencing, echo and CRC handling behave exactly as before.